When a calendar file defines its own VTIMEZONE under a TZID that is also a well-known zone name, such as America/New_York, events using that TZID should follow the file's definition, not the system's rules for that name. The current test only uses an invented zone name, so it cannot show which definition wins. A file's own definition is the author's stated intent, and times from it must not shift silently.

ZonesDefinedInTheFileAreUsed declares a zone called "Custom Plus Five" with a fixed +0500 offset. No system zone has that name, so the test passes whether the lookup checks the file's VTIMEZONE first or falls back to the system database. It cannot catch the case that matters: a file that redefines a real name. I am dropping that separate test and adding the check to OtherZonesAreShownInLocalTimeAcrossDaylightSavingChanges. That test already depends on the real America/New_York rules, so the contrast sits in one place. The new calendar declares TZID America/New_York with a single STANDARD block at +0500 from 1970, and holds one event at 10:00 on 2026-01-15. Under the file's definition that is 05:00 UTC, shown as 06:00 in the fixture's local zone. The real New York rules would give a clearly different hour, so the expected "01-15 06:00 Far away" separates the two outcomes.

I build it as its own byte array, own. That way the earlier month checks keep parsing a file without a VTIMEZONE and still use the system rules for the same name. The zone resolution code still needs a look to confirm that a file's definitions are consulted before the system database, and that they do not carry over into later parses.